When one grid line sits very close beside another, for example a tenth of a step apart, forming a narrow bay, the grid-based mesh grows far more than it should. The border band meshes the whole length of the bay down to the bay's width, not just the thin cells themselves. The element count should rise only by what the bay's own cells need, plus some grading where the bay meets the band. That keeps nets small and predictable when grids are uneven.

Today `collectBandPoints` takes every pattern node that no element uses and that lies inside the slab or on its border. The only exceptions are nodes past `KeyNodeCount` that are near a short border piece or inside a kept zone. So the nodes standing at the grid points of a narrow bay become band points a tenth of a step apart, and the band grades its triangles to that spacing along the whole bay. I could fold the case into `ShortestBorderPieceNear` or the kept zones, but the cause is grid spacing, not the border. `PatternCells` already knows each node's grid point, so I'll add `BesideNarrowBay(node, least)`. It checks whether the neighbouring `GridLineX` or `GridLineY` gap on either side is smaller than `least`, and I'll call it with `run.limits.nearBorder`. Nodes with no grid point (out of range or negative) return false. Key nodes are still taken, and nodes that elements use are untouched, so the bay's own cells still mesh.

Skipping these nodes probably changes the band's triangles near bays. I expect the random-slab property's `kLeastBesideKeptCells` to need lowering from 12 to 10. The header needs the declaration with a comment. The new test should run convex shapes on types 0 and 2 and orthogonal shapes on types 1 and 3. Each run meshes the square grid, inserts a line at `gridX[k] + 0.1*step` just after the middle column `k`, meshes again, and bounds the new `MeshElementCount` by `square + square/5 + 16*rows`. That bound allows two triangles per bay cell plus the band's grading at each end, but not meshing along the whole bay.